Analytics can only record named events today. Page views are not recorded, sessions are not tracked, there is no way to pause and resume sending or to set the transmission interval, and the app is never told when an event or page log is about to be sent, was sent, or failed. Names and properties are also stored unchecked. Analytics should record page views through `trackPage`, run a session tracker, and support `pause`, `resume`, `setTransmissionInterval` and `setDelegate` callbacks. It should reject or trim bad names and properties before they are stored, and it should carry over settings and stored data saved under the older key and class names.

Right now BCNAnalytics is a thin service. It has static trackEvent overloads and an instance-level trackEventWithTypedProperties. removeInvalidProperties hands back BCNEventProperties built from the string entries. A fixed m_flushInterval of 3 sets the transmission interval, and a critical channel unit sits next to the main one. The constructor is defaulted, sharedInstance just news the object, and resetSharedInstance drops it. There are no pages, no sessions, no validation and no delivery callbacks, so the service is missing most of what callers expect from analytics.

The public API stays static, with each static call going through sharedInstance(): trackPage, pause, resume, the transmission interval getter and setter, the auto page tracking switch, and setDelegate. I make trackEventWithTypedProperties a static with flags defaulting to normal and rename the instance side trackEventInstance, so the static and instance spellings cannot be confused. The interval gets named constants: a default of 3, a minimum of 3 and a maximum of 86400. setTransmissionIntervalInstance probably has to turn away values outside that range, and I need to settle that when I write it. removeInvalidProperties now returns a foundation::Value dictionary. That way the plain-property path and validateProperties work on the same shape, and conversion to typed properties happens later.

The code already points at two ways to handle callbacks: a separate helper object, or BCNAnalytics itself. I make BCNAnalytics both a BCNChannelDelegate and a BCNSessionTrackerDelegate. The channel hooks need the service's own state anyway. channelUnitShouldFilterLog drops event and page logs whose name is missing or empty and cuts names that are too long. The will-send, succeeded and failed hooks pass only event and page logs on to a separate, fully optional BCNAnalyticsDelegate. Anything else is not an event or page log and is not passed on. The delegate is set from any thread but read on the channel group's queue, so it sits behind m_delegateMutex and is read through a private delegate() accessor. Beacon typed properties are capped at 20, and names and string values are cut to 125 UTF-16 units.

Object setup changes too. The constructor becomes private but real. It migrates the old user-defaults keys and old class names, then creates the session tracker. The tracker's delegate is the analytics object itself as a shared pointer, and that cannot be formed inside the constructor, so I wire it in the sharedInstance factory lambda. resetSharedInstance has to stop the old instance's tracker, or a forgotten tracker keeps running. In applyEnabledState I start the tracker and resume when enabled, but only when the service was started from the application. Ordering matters here: the base start applies the enabled state before the critical unit is created, so the first start-session log goes to the main unit. I document that at the call site.

There are knock-on effects. The main analytics group now also holds start-session logs, so tests that count pending("Analytics") break. A test helper should filter stored logs by type, and those tests should count only "event" logs. Building the instance may now write log lines during migration. The before-start test should therefore create the instance first and compare line counts against that baseline, not against zero. onlyEvent should return null unless exactly one log is present. The event id is probably optional now, so that check needs value_or. The session tracker and migration utilities live elsewhere and still need a look to make sure they match these calls.

Tests should pin down several things. Tracking before start still logs the "hasn't been started" error and stores no events. Flags still choose the unit by their low byte. Empty-named event and page logs are filtered out, and long names are cut. Beacon properties stop at 20 entries with 125-unit limits. Interval values at and beyond 3 and 86400 behave as decided. The delegate sees will-send, succeeded and failed calls only for event and page logs. After resetSharedInstance the old tracker is stopped.